The air window can only play a sequence or a page. Its right-click "Play..." dialog offers only .zxs and .zxg files, so a saved clock (.zck) cannot be put on air from it. Operators need to pick a clock file there and have it go on air just as pages and sequences do. Failed loads should be reported, and a busy controller should refuse the request.

Today the context menu in the air frame offers "Play sequence or page...". The file filter lists only the sequence and page types. CAirFrameWnd::PlayFile first checks controller_->CanStart() and beeps if it cannot start. It then branches on app::FileTypeOf(path) for FT_SEQUENCE and, presumably, FT_PAGE. Clocks have no path at all, even though the air objects already carry a clock pointer. The clock interface now has LoadForAir, which returns a file result code and leaves the clock unchanged on failure, and the controller has PlayClock. The session's Cue path for ".zck" uses exactly those two calls.

I'll add FT_CLOCK to the filter with a "*.zck" pattern and rename the menu item. In PlayFile I'll handle the clock case before the sequence one, after the CanStart check. If objects_.clock is null I return false. I call LoadForAir and, on a nonzero code, show it with app::ShowFileResult and return false. Otherwise I call PlayClock. I'm reusing the shared clock object rather than building a separate one so that air state stays in one place, and the clock's thumbnail serves as the preview. A test should cover three things: a .zck file reaches PlayClock, a failed load reports the error without touching the on-air clock, and a missing clock object returns false.